The number dialog looks different depending on where it is opened. From the main screen's change-number button, its "select number" label is centred for its caption. From the setup wizard's change-number step, the label stays off-centre, where the dialog placed it before the caption was filled in. Both entry points should show the dialog the same way, with the label centred.

At present ChangeLogicalNumberThroughDialog takes a NumberLabelPlace argument. btChangeAddrClick passes Centred, so CentreOnDialog re-centres lbNewAddr after the caption is set. btStepChangeAddrClick passes AsCreated, so the label keeps the position the dialog gave it while its caption was still empty, which leaves it off-centre once the text is there. There is no real reason for the wizard to differ; the enum only preserves that quirk. Rather than make the wizard pass Centred, I will drop the parameter and the enum entirely and always re-centre after setting the caption. A comment will explain why the second centring is needed, since it looks redundant otherwise.

The header declaration and its comment change to match, and both callers lose the argument. The wizard keeps its own follow-up: return early when nothing changed, and read a detector given number 0 after the pause. AskForSpeed is getting the same treatment in parallel: its SpeedChoiceCaptions split goes away so the wizard's speed buttons also carry the unit. A test should open the dialog from both paths and check that lbNewAddr is horizontally centred for the "select number" caption.